The playground server has three gaps. A person can only work on the document the server was started with and cannot send their own SVG. A session whose page was closed, or that nobody ever came back for, keeps its worker and its place until the long idle limit runs out, so a few closed tabs make the server answer "busy". A handful of clients sending their requests very slowly can hold up everyone else. Wanted: sessions created on an uploaded SVG, abandoned sessions freed quickly, and slow connections that cannot starve others.

Today the header documents POST /api/sessions as taking nothing and returning 201, or 503 when busy. ServerOptions has one lifetime knob, idleLimit, set to 30 minutes: a session with no actions ends after that. Nothing tells a session whose page was closed apart from one whose user is thinking, and a session whose creator gave up waiting for the 201 sits there unclaimed. With maxSessions at 4, a few of those fill the server. The connection side is whatever the HTTP library does on its own, and its pool has fewer threads than the slow-client test opens trickling connections.

I'm keeping idleLimit as it is and adding two shorter clocks, because they measure different things. abandonLimit, 3 minutes by default, counts from the last request that named the session. An open page pings a new POST /api/sessions/ID/alive every 20 s, or about once a minute in a background tab, so 3 minutes leaves room for throttled tabs. unclaimedLimit, 30 seconds, covers a session nobody has asked about since it was made. For connections I'm adding a cap, connections, 64 by default, where extra connections wait, and readLimit, 5 s: a connection that sends nothing for that long is closed. For uploads, POST /api/sessions accepts an SVG body with Content-Type image/svg+xml and the URL-encoded name in X-File-Name, and answers 422 with the reader's sentence when the document cannot be used. sessionArguments now carries absolute paths, so a separate replayArguments keeps what the person typed for the replay command.

The implementation file needs the matching routes, a media-type check that also refuses "application/jsonx", and a cleaned-up upload name. Tests should pin these down: an unclaimed session and a silent one both end while one kept alive survives, and its state says the page was closed. A worker that crashes while its dialog waits frees its place. Slow connections do not block GET / or creating a session. Upload tests should cover a good SVG and a bad one.